The inspect tool's listing of a package's records ends at the end record and never gives the package's SHA-256. Users who want to match a listing against a published hash must hash the file separately. The listing should print the package's SHA-256 after the records.

Today the list output in the Inspect fixture's ListShowsEachRecordAtItsOffset ends with the end record's offset, its length of 8 and "end". There is nothing after that. The verify output is getting the hash as well: a "  SHA-256:" line in the sound-package text and a sha256 field in the JSON. So the list should carry the same digest, which keeps the subcommands consistent. I am adding a trailing line "SHA-256: " plus the hex digest after the end record. Putting it after the records means the tab-separated offset/length/description rows keep their shape, and anything that reads records line by line can stop at the end row.

The test builds its expectation from the fixture's hash_, the same value verify tests pass to --sha256. That pins two things: the line is the last one, and the digest covers the whole package file. The JSON form of list, and corrupt packages where the hash is still computable, probably need a look too.